When the program is idle with its window closed, the periodic poll that looks at which keys and chords it can take still makes it wake many times. A local X server writes each answer as soon as it has it, so the thread waiting on the socket is woken once per answer, and that happens every 30 s. Each such look should wake the program only about once, so an idle program stays quiet. Grabs that something is waiting on should stay as prompt as they are now.

Today updateGrabs(look) and lookAtModifierKeys build a GrabAttempt, send the grab requests and probes, and finishGrabAttempt then reads each reply in turn. Every reply read blocks on the socket, and a local server answers each request the moment it can, so one look with six pairs of wanted modifiers, each key under every lock combination, wakes the thread once per answer. A look runs on every poll while something is taken and every 30 s otherwise, so an idle program keeps waking. I can't batch answers on the server side, so I want the connection to wait for all of them with few wakeups. The plan is to send one harmless request last, xcb_get_input_focus, flush, then sleep in four growing slices starting at 1 ms and doubling each time, checking with xcb_poll_for_reply between slices. Once that last answer is in, every earlier answer is too, and reading them costs nothing. If the slices run out, the marker reply is discarded and the normal blocking reads take over, so nothing is lost.

Only looks should do this, so GrabAttempt needs a look flag, set in updateGrabs and lookAtModifierKeys. Held attempts must not pay the sleep, and neither should an attempt with no pending requests or probes. For the test, I read voluntary_ctxt_switches from /proc/thread-self/status around one retakeChords, after the first polls have warmed up. It should show at most 8 wakeups for the 96 answers, which leaves a few for a busy server.